A go-to sent to an encoder-box mount only stores the target. The ScopeControl form never opens, and the header comment relies on the mount dispatcher to open it. An encoder go-to should open ScopeControl itself, connecting first, so the user sees and can steer the move.

Today EncoderGotoEQ calls SetEncoderTarget and returns 1. The header says the mount dispatcher then opens the ScopeControl form. The encoder code sits in the scope folder and does not reach the form layer directly, so it does not open the form on its own. Opening the form belongs with the goto, so I want a function-pointer hook that the program installs at composition time. ComposeProgram will pass OpenScopeControl through a new SetEncoderGotoHook. I prefer this to having the encoder code include form headers. It follows the links pattern that the chart and mount dispatch already use.

The hook takes a connectFirst flag, and EncoderGotoEQ passes 1. When no hook is installed, as in tests, nothing opens and the return value stays 1. A test should pin down that the target is stored either way. It should also check that an installed hook gets exactly one call with 1. I still need to check whether the mount dispatcher also opens ScopeControl after an encoder goto, which would open it twice.